After "Ja" is confirmed in the end dialog, the program closes every match before it terminates. During that time, choosing end from the menu or closing the main window opens the end dialog again. It must not. Also, the first status-bar hint panel should start out empty.

There are two ways into the end dialog. endeDialog only bails out when a game is running or Progende is null. ProgrammClose only checks EndeDialogErlaubt and Progende. Neither path knows whether the end sequence has already started. Once the user presses "Ja", matches are closed until Beenden fires, and during that wait another menu click or window close calls Progende->exec() a second time. I could disable the menu item instead, but that leaves the window-close path open. So I'll have the dialog report, read-only, that its sequence is running: set from "Ja", separate from the existing m_beendet. Both entry points then skip exec while it is set. The dialog's Beenden asks no window to close, so ProgrammClose probably refuses the close in that state anyway.

In statusleisteAufbauen, panels 2 and 3 are cleared explicitly but panel 1 is not. I'll clear it too, so the hint panel starts empty on purpose. The start-up test should check that StatusPanel[1] is empty. A test should also check that after "Ja", neither the menu nor a close request reopens the dialog.